Reading a file for the viewer or a loader trusts whatever the path names. A FIFO with no writer hangs the program on open, a link to an endless device is read forever, and a huge file is pulled into memory whole. Each of these should fail at once, with a clear reason and no bytes returned. Letter-case comparisons follow several ad-hoc rules spread across modules, and number parsing follows the process locale, so a German locale misreads "2.5". One case test in the string table also checks nothing. All of this should be pinned down by tests.

Today `ReadWholeFile` takes only a path and reads whatever it opens. A FIFO without a writer blocks in `open`. A symlink to /dev/zero never reaches end of file. A very large file is read to the end before anyone can object. I want the function to look at the file before reading anything. It should refuse anything that is not a regular file with `ReadFailure::NotRegularFile` and the reason "not a regular file". It should refuse anything larger than a cap with `ReadFailure::TooLarge`. The cap becomes an optional second argument. Its default shows in the message as "the file is larger than 1024 MiB", and a small cap reads as "the file is larger than 9 bytes". So I need a `SizeText` helper that prints whole MiB where that fits and bytes otherwise. A file exactly at the cap must still be read. The test uses ten bytes with caps of 10 and 9 to pin that boundary.

The FIFO case decides the order of operations. Calling `stat` and then `open` is racy, and a blocking `open` of a FIFO is exactly where the program hangs. So I probably open non-blocking, `fstat` the descriptor, reject it if it is not `S_ISREG`, then check `st_size` against the cap, and only then read. The size check has to come before any allocation. I will test that with a sparse file truncated to 2^40 bytes. It costs no disk, and reading it would be disastrous. On every failure the bytes must be empty, which the test asserts for the FIFO, the device link and the file over the small cap.

Case folding is the second problem. The resolver keeps its own `FoldCase` in the anonymous namespace of the files source. That function lowers ASCII capitals and the Latin-1 capitals U+00C0..U+00DE except U+00D7. Other callers fold in their own ways, and the .x reader, the viewer and the XLI counting pass each need something different. One shared "to lower" function would quietly change what one of them matches. So I am keeping four separate rules in text.cpp, each documented with the exact set it folds. `FoldAsciiLatin1` is the old resolver rule, moved unchanged, and `FindFolded` calls it. `UpperToAsciiLetters` maps only what becomes an ASCII capital, which includes dotless i and long s but no Latin-1 letters. `UpperWindows1252` works on one byte regardless of locale, covering š, œ, ž and ÿ but not the division sign. `EqualsAsciiNoCase` folds ASCII only, and strings of different length are unequal. The test checks each boundary: the multiplication sign, Š left alone by the resolver rule, ö left alone by the counting rule, and é against É failing under the ASCII-only rule.

Numbers are the third problem. `strtod` follows `LC_NUMERIC`, so under de_DE it stops at the dot. `StrtodC` and `StrtofC` must behave like the C library in the C locale: skip leading white space and set `end` to just past the number. The test sets de_DE.UTF-8, parses " 2.5x" and expects `end` to land on the x. It resets the locale to "C" afterwards. If de_DE is not installed, `setlocale` fails quietly and the test still holds, just with less force.

Finally, the string table check compares `LoadStringA(40023).size()` with itself for German and English, so it proves nothing. I will load the full entry with `GetResourceString`, convert it to ANSI, and require that `LoadStringA` equals its first 99 characters. It must be exactly 99 characters long in Portuguese and the whole length elsewhere. That means the test file needs the resources header.